Every time the program opens a database, it brings it up to date with the shipped SQL scripts. It reads the scripts and queries the catalogue even when nothing has changed since the last opening, and the EXECUTE BLOCKs run again. That costs time on each start and writes pages to a database that needs nothing.

A database should remember which scripts it was last made or brought up to date with. An opening should do upgrade work only when the shipped scripts differ from those. A failed upgrade should still be retried at the next opening.

Today FbDatabase::BringUpToDate calls UpgradeDatabase once per database name. It logs each failure with qWarning and logs a DatabaseError the same way, so the program keeps working either way. EnsureExists makes the file with CreateDatabaseFile and runs the script folder on a fresh connection. Nothing records what the scripts were at that point, so each later opening has to check everything again.

My plan is to store a digest of the scripts in the database. The digest covers every script's name and text. sql_script already computes a SHA-1 of exactly that to cache ReadSqlScripts, so I can expose it as a hex fingerprint. I prefer this to a version number kept by hand, because a new, removed, renamed or changed script changes the digest on its own. The upgrade module gets a wrapper that returns std::optional: it returns nullopt when the stored fingerprint matches, and otherwise runs UpgradeDatabase and stores the new fingerprint only when nothing failed. BringUpToDate returns early on nullopt.

EnsureExists stores the fingerprint right after running the scripts, so a fresh database is not upgraded again at its first opening. I read the fingerprint before the scripts run. If the scripts change in the meantime, the stored value is stale and the next opening redoes the work. Reading it afterwards could record the newer scripts as applied when they were not.

There are some edge cases. A database from before this change, or one made with isql, has no SCHEMA_SCRIPTS table; that counts as an empty fingerprint, so it gets upgraded and then stamped. An error while storing the fingerprint is caught like any other DatabaseError.

Tests should check four things. A database made by EnsureExists is not upgraded on opening. Changing a script triggers an upgrade. A failing statement leaves the old fingerprint in place. A database without the table gets one.